When a host exception that isn't a std::exception (for example one thrown from a caller's progress reporter during a wait) reaches the library's catch-all, it is swallowed and reported as an internal "unknown failure". That throws away the host's interrupt. The library should instead keep the exception for the caller to raise again and report the call as interrupted.

Today the catch-all in Guarded, and the matching one in Answer, only checks Interrupted(). A non-std exception that never went through HostPoll::Run is not recorded as interrupted, so the call falls through to FailQuietly(KV_ERR_INTERNAL, "unknown failure"). The host's exception is lost, and it looks like a fault in the library. Nothing in the library throws anything other than std::exception, so whatever lands in catch(...) must come from the host. On a thread with a current HostPoll, I want to hand std::current_exception() to that poll. HostPoll::Run's catch should also use the same keep path, which holds only the first exception and sets interrupted_. After that, Interrupted() returns true and records KV_ERR_INTERRUPTED, and the internal failure is skipped. With no HostPoll installed, the old behaviour stays.

The capture has to happen inside the catch block, where current_exception is valid, and before Interrupted() is checked. A test should run kv_imp under a HostPoll with a progress callback that throws a non-std type. It should check that the call returns -1, nothing is written to stderr, kv_last_error is KV_ERR_INTERRUPTED, host.Interrupted() is true, and the kept exception rethrows as that same type.